When a handler that may open a message window runs while a focuser tick is under way, the window's wait holds the tick back. Polls, writes and training commands then stall for as long as the window stays open. Such handlers should be put off until the focuser is no longer busy, and a tick in progress has to count as busy.

Focuser_Timer returns early when the focuser is unavailable, when g_cycleRunning is set, or when an answer parser is on the stack. Once it passes those checks, the tick itself runs with nothing outside it able to tell. Cycles can be seen through focuserCycleRunning, answer waits through focuserAnswerWaitRunning, and parsing through focuserParseDepth, but the tick body has no such marker. The new deferral check for message-window handlers needs to see ticks too. Otherwise a handler that fires inside the tick, outside any cycle or wait, would open its window right there and hold every later tick.

I'll add a file-local g_ticks counter. It is incremented once the early-return checks pass, and a qScopeGuard decrements it, so every return path and any unwinding reset it. I'm using a counter rather than a bool in case a tick nests through event processing inside a wait. The guard is safer than decrementing at each exit. focuserTickRunning exposes the counter as g_ticks > 0 and gets declared in the header. A test should confirm it is true inside a tick, false after any early exit, and that a put-off handler runs only once the tick has ended.